The test sources no longer match the project's formatting style. Several test files declare their small table-driven `Case` structs on a single line with all fields between the braces. They also have other layout drift: long calls, include order, extra blank lines and namespace-closing comments. The tests should read consistently and pass a format check cleanly, with no change to what any test asserts.

In this config test file, three tests declare their case table type as a one-line struct: `ValuesAreReadByTheTypeAndWidthOfTheCatalogue`, `WritesThreeDigitsPerEncipheredByteAndReadsThemBack` and `DamagedDigitsRaiseTheirError`. The fields sit on the same line, for example name, value and error in the first. The formatter configured for the project puts the opening brace of a struct on its own line and gives each member its own line. The problem is purely presentational, so the fix is to reformat the struct declarations. Each member goes on its own line, in the same order, with the same types. The case arrays and the loops over them stay exactly as they are.

I am reformatting rather than rewriting the tables, for example with named structs shared between tests, because that would change more than style and mix review concerns. The same formatter pass also touches sibling test files: initialization, database statements, table mapping and cipher vectors. Those should go in together so that a format check passes across the tree. The only risk is changing behaviour by accident. Because member order and types must stay identical, the brace-initialized case lists still bind the same way. The existing tests are the check: they should compile and pass unchanged. No new assertions are needed.